Every test that needs files on disk builds its own scratch area by hand. This one has a local Scratch class, and others glue together temp-directory names from the pid, the test name or a pointer value. Some of them forget to clean up when an assertion fails, and some can collide between runs. I want a single shared way for the test suites to get a fresh private directory, write or copy files into it, and have it removed afterwards. The damaged-file tests here should use it like the rest, with the same test outcomes as before.

In this file a local Scratch class makes a directory under the system temp path. Its name is built from "jet_bad_", gtest's random seed and the address of the object. Write() dumps a byte vector to a named file and returns the path, and the destructor removes the whole tree while ignoring errors. The Damaged, BadFile and UsageMap tests all create one and then pass scratch.Write(...) straight into ReadEverything or Database::Open.

The trouble is not really in this file. It is that every test file grew its own version of this helper. The write round-trip suite has a Scratch that copies a source file in and fixes its permissions. Some tests build pid-based paths by hand and call remove_all at the end, which is skipped when an assertion returns early. The tool test uses mkdtemp. The names here depend on a seed and a pointer, which usually differ but are not guaranteed to be unique. One RAII type in a shared test header, common/files.h, fixes the naming and the cleanup in one place. It is called tolvane::testing::TempDir, and there is also a MakeTempDir for fixtures that keep a plain path.

Here I drop the class, pull in the header and add a using declaration for TempDir, so each call site only changes its type name. I keep the variable name scratch so the tests read the same. The shared type needs Write(name, bytes) taking a byte vector, because that is how every damage test hands its buffer over. The other suites also need File(name) and CopyIn(source). The empty-file case used to pass {} to a vector parameter. With the shared helper that call would be ambiguous if Write is overloaded for strings, so I pass "" and write a zero-length file. I need to check that the header really does have a string overload that writes nothing for an empty string.

I still use fs here for ReadAll's neighbours, fs::exists and fs::directory_iterator, so the namespace alias stays. The fstream and random includes are still needed by ReadAll and the random-damage test. Apart from this file, the other suites have to switch too: the write tests, the safety fixture, the free-pages fixture, the Jet3 row test and the tool tests. Some of them also share a MakeField helper, which probably lives in a common header. I should confirm it exists before I lean on it.

Success is that the expected error numbers stay exactly as they were. Damaged files and non-databases give 3343, the password and encoding cases keep their codes, and the reference usage map reads like the inline one. The random-damage test should still produce only engine failures. The empty file still has to be a real zero-byte file and not a missing one, or NotADatabase would be testing a different error path. After a run, no jet_bad_ directories should be left behind in the temp folder.